Every document window shows the fixed caption "Channel Information" instead of the name of its document. The view even pushes that caption back onto its window on every key press or mouse click. Each window should show its document's title and mark unsaved changes, and the main window's caption should follow the active document.

Right now CProgramView's eventFilter calls keepCaption on every KeyPress and MouseButtonPress. keepCaption sets the view's title, and the title of its QMdiSubWindow parent, to ChannelWindowTitle(). The child frame also sets that same fixed text when it is built. As a result, any caption that names the document is overwritten the moment the user touches the grid. A test, captionKeptOnChannelWindow, enforces exactly this.

Patching keepCaption to use the document title is the wrong fix, because the view should not own the frame's caption at all. I'll remove keepCaption and its call from the filter, and let CChildFrame build its caption from the document title plus Qt's "[*]" marker. A literal "[*]" already in a file name gets escaped. The frame refreshes the caption whenever the undo stack's clean state changes. CMainFrame updates its own caption when a child is added, activated or destroyed, or changes visibility, title, modified state or window state. The old test goes, and its QMdiArea includes go with it. Tests should check that a window's caption is the document name with a modified mark after an edit, and that the main window follows.